Loading sheet rows is slow on large workbooks, because every row, even a plain one, goes through the general XML reader. Common row forms should load faster. A way to force the general path for every row should remain, so results can be checked against it.

Today the cell loader takes each row node from the general XML reader. Row reads the "r", "s", "customHeight" and "ht" attributes itself, then updates the first and last row references and sets the row height. That is a lot of per-node work for rows that hold nothing unusual. I want a quick reader that scans rows in the common forms into flat arrays. The loader then feeds them through the same per-row and per-cell steps, BeginRow, Place, PlainCell and FormulaCell, that the XML path uses, so both paths stay in agreement. Moving the ParseCellRef logic into the shared scanner header lets both paths use it.

SheetContext gets a quick_rows switch, on by default, and a ScannedRows buffer that is kept between sheets so its storage is reused. SheetExtras counts quick_pieces so a test can see that the quick path actually ran. Tests should load the same sheets with quick_rows on and off and compare the results. They should cover missing "r" attributes, heights without customHeight, and formulas with shared refs.